The app has no way to show the workshop pack for a project: the document view built from the released cutting plan, or from the draft if nothing is released, in the documents and language the page picked. The workshop needs this view to preview and export its papers.

Every workspace answer travels as one alternative of the Reply variant. The variant has cases for catalogue, project, cutting, stock, bars, cut and the rest, but nothing that carries a pack. The workspace switch will build a documents::PackView through load_pack_view for a PackViewRequest. With no reply alternative, that result has nowhere to go back to the shell as JSON. I add a reply::Pack that wraps the view, as reply::Cut wraps a CutView. I include documents/pack_view.hpp and put Pack into the variant just before Done.

The JSON writing for a Reply probably visits each alternative, so Pack needs a writer too, or the visit will not compile. That writer and the shape of its output still need a look. A test should run ws_pack_view on a project with a released plan and on one with only a draft, and check that each answer serialises the pack with the requested documents and language.